In Form4's constructor, the array of startup-option captions for the "开机启动设置" group sits on a single line that runs past the project's line-length limit. That makes it harder to read and review. Reflow it to fit the limit without changing any caption or behaviour.

The Form4 constructor builds the startup group box Frame1 with four radio buttons. Their labels come from a const std::array<const char*, 4> named captions, which holds the four startup choices, from showing at boot through to not launching at boot. The loop wraps each label with QString::fromUtf8 and names the buttons Option1 to Option4. The declaration is written on one line, and with the UTF-8 Chinese literals it is longer than the column limit the rest of the file follows. That is probably why a formatter or reviewer flags it.

This is purely a formatting fix. I wrap after the third element and align the fourth, "不开机启动", under the first element, the way clang-format would break it. I considered moving the strings elsewhere or changing the container, but that would be a code change for a style problem. Nothing about the order, count or text of the captions changes, so the radio buttons, their object names and any lookup by index stay the same. No test is needed beyond the file still compiling and the dialog showing the same four labels.